Which reports a method window's tabs print is decided by checking specific method identities and the layout inside the report-selection code. Adding or changing a method means editing that logic. The report choice should live with each method's description in the methods table, so every method's behaviour is declared in one place.

Today schedeReport picks the report set from the method itself. DeterminataDiabolica gets SchedeReportDiabolica. OmbraSomma and OmbraTemplare get SchedeReportSomme. Any other method whose layout is not LayoutMetodo::B gets SchedeSenzaReport. Among layout B methods, AmboRealeDiametraleGemella gets SchedeReportAmbata and the rest get SchedeReportCasi. That couples report selection to method identities and to layout, which is fragile. I'll add a ReportSchedeMetodo enum with Nessuno, Diabolica, Vincite, Casi and CasiAmbata, and a reportSchede field in DescrizioneMetodo placed after dialogo.

rigaMetodo takes the new parameter in the same position. Every row of tabellaMetodi then declares its value, and those values must reproduce the old mapping exactly. In particular every layout B row other than AmboRealeDiametraleGemella needs R::Casi. schedeReport becomes a switch, with Nessuno falling through to SchedeSenzaReport. A test should check each method in the table against the report set it got before.